The dialog's sliders do not act like classic trackbars in two ways. First, pressing the middle or right mouse button on one lets Qt's slider jump the thumb to that point. No scroll notification reaches the owner, so the edit box and other texts no longer match the slider. Second, Page Up/Down on the speed and pitch sliders moves by Qt's default page step rather than a fifth of the range. Middle and right clicks should do nothing. Page keys should move a fifth of the range unless the owner sets its own page size, as the position slider does with ten seconds.

Right now the slider handles a left press itself. For any other button it hands the event on to QSlider::mousePressEvent, and it hands moves outside a drag and non-left releases on to the base class as well. For middle and right buttons, Qt's style usually makes the thumb jump to the pointer, and that move goes around NotifyParent, so the owner never hears about it. The fix is to accept these events and return without calling the base class. A left press is already handled entirely by this class and QSlider's press paging is not wanted, so the base handlers have nothing left to contribute. I accept a move outside a drag and an unmatched release too, because no press of ours is in progress.

For the page step, a QSlider keeps whatever page step it is given and ignores range changes. I want it to default to a fifth of the range, at least 1, and to keep tracking that as the range changes. So I connect to rangeChanged and set the step once in the constructor. An owner who wants a fixed page should not be overruled by a later setRange. Plain setPageStep is not virtual, so I can't detect it reliably. Instead I add SetPageSize, which clears a pageFollowsRange flag and then sets the step. The dialog's position slider has to switch from setPageStep to SetPageSize, or its ten seconds would be replaced on the next range change.

Tests should cover several points. Middle and right press, move and release leave the value unchanged and post no scroll events. The page step comes out as 4, 8, 1 and 25000 for ranges ending at 20, 40, 3 and 125000. After SetPageSize, a range change keeps the owner's step. At the dialog level, Page Up on the speed slider should move the factor and reach SetRate.